In the cancel-issued form's lines grid, zero amounts already show as empty cells, but a non-zero debit or credit has no background of its own and looks like any other cell. A filled amount should sit on a light grey (0xEE, 0xEF, 0xED), while an empty one keeps the row's normal look. This lets real amounts stand out at a glance.

In TFCancelIssued::buildFields, each amount column gets a cellText callback that returns an empty string when FixedPointAmount(amount) is zero and FormatMoney otherwise. The grid model answers Qt::BackgroundRole only from the row's look, so the colour cannot depend on a cell's value. I add a per-column background callback to GridColumn and have GridModel::data consult it first. An invalid QColor falls through to the row look, which lets empty cells keep the row's colour. That is better than setting a row look, which colours the whole row, or a custom delegate just for this grid. In the form, I give each amount column a cellBackground lambda built on the same zero check as the text, so the grey and the empty text always agree.

The test reads the model of the first line. It checks that the debit's BackgroundRole is 0xEE, 0xEF, 0xED, that the empty credit's DisplayRole is an empty string, and that the credit's background is not that grey.